The window-system and control interfaces are gaining a status line, a sheet that asks for a user name and password, a way to run slow work off the interface thread, placeholder text for text fields, and a spinning progress indicator. The headless test doubles support none of these, so the test suite no longer builds and cannot drive the new flows. Tests need fakes that record what the window would show and let a test answer the credential sheet. They also need control over when background results arrive, so the behaviour of a window that never freezes can be checked.

Today the headless window system keeps every open panel, save panel and alert as a Sheet in a `pending` deque, tagged by SheetKind. Tests answer sheets oldest first. The text field fake records its text, its editability and how often it was selected, but has nothing for a placeholder, and there is no fake progress indicator. The ui::WindowSystem interface now declares `showStatus`, `beginCredentialSheet` and `runInBackground` as pure virtuals. Text fields probably gain `setPlaceholderString`, and a ui::ProgressIndicator appears. Until the fakes override all of these, the headless classes are abstract.

The cheap answer for `runInBackground` is to run the work and then its completion inline. I do not want that. The interface promises that the completion comes later on the interface thread and runs even after the caller has lost interest. Running it inline would hide exactly the bugs tests should catch: state read before the result arrives, or callers that fail to guard against having gone away. So each task's work starts on a real std::thread, and the completion is parked next to it in `tasks_`. The test calls `deliverCompletions` when it wants results, the way the Qt event loop picks up queued calls between events. That call swaps the queue out first, joins each thread and runs the completions in start order. Because of the swap, a completion that starts new work only queues it for the next call. The function returns how many tasks it delivered, and `backgroundStarted` counts how many tasks were started, so a test can assert that work was kicked off.

A joinable std::thread that is destroyed calls std::terminate. The fake therefore needs a destructor that joins anything still outstanding, for tests that never deliver. That requires <thread>, and <functional> for the stored completions.

The credential sheet goes into the same pending queue under a new Credentials kind, with its spec and handler kept on the Sheet and also recorded in `sheetsShown`. `answerCredentials` hands over a return code, a user name and a password. If the oldest pending sheet is not a credential sheet, it fails the test rather than misroute the answer. The generic `answer` must also understand the new kind. It calls the credential handler with empty strings, so a plain cancel still works. Status messages go into a vector, and `statusLine` returns the newest one or empty, matching how the real status bar keeps a message until the next one replaces it. The progress indicator fake tracks whether it is animating and counts how many times it was started, and the text field keeps its placeholder.

Tests should pin down several things. Completions must not run before `deliverCompletions`. They must run in start order. Work started from inside a completion must wait for the following call. The destructor must not hang or abort when tasks were never delivered. `answerCredentials` must fail when the front sheet is an alert. A generic cancel on a credential sheet must pass empty credentials.